While a macro learn waits for a knob, any other change to the rack is taken for a finished learn. Loading an instrument, mapping M1-M4 by name, or removing a plug-in on another track makes the panel say the knob was linked and overwrite that action's own status message. Removing or replacing the plug-in that is learning leaves the learn armed, so its button keeps blinking and a knob on the new plug-in can be mapped without the user asking. Only a knob that is actually turned should complete a learn. Removing or replacing the learning plug-in should cancel its learn.

Right now the rack keeps one `changeCounter` that goes up on every load, unload, completed learn and successful auto-map. `PanelTicker::tick` works out that a learn finished when that counter moves while `learnWasPending` was set on the previous tick. So an unrelated load or auto-map while a learn waits sets `showLearnCompleted` and wipes out that action's own report. `unloadSlot` also never clears `slot.learnMacro`. A removed plug-in therefore leaves a live learn behind, and a plug-in loaded into the same slot could then complete it with any knob.

I could try to make the ticker smarter, for example by checking whether the learning slot's `learnMacro` went back to -1. That goes wrong when the learning plug-in itself is removed, because pending also drops in that case. The cleaner fix is to give the rack its own `completedLearns` atomic. It is bumped only where a pending learn takes a knob, alongside `changeCounter`. `TickReadings` then reads it as `learnCounter`, and the ticker reports a completion only when that value moves after the first reading it has seen. That way learns finished before the panel opened are not reported, and `learnWasPending` is no longer needed. Separately, `unloadSlot` will `exchange(-1)` on `learnMacro`, and replacing a plug-in probably goes through the same teardown.

Tests should cover several things. Loading, auto-mapping and unloading on another track must leave `completedLearns` unchanged and the learn still waiting, while turning "Amp Decay" adds exactly one. Unloading or replacing the learning plug-in must clear the learn and complete nothing. On the replaced plug-in, turning a knob must not map the macro. Ticker tests should check that a `rackCounter` move alone never reports a learn, whether the learn is still pending or was dropped, and that a `learnCounter` already non-zero on the first tick is not reported.